After a gap in the record tags (some tags never written by the board), the scanner loses its place. A lap later, when the board's new records run across the slot where the gap showed up, the scanner takes the newer frame's records before the older frame's. The older ones then recycle the newer frame and wipe its first records, so two frames come out partial. Only the frame that actually has the gap should be partial.

Today `scanStart_` means "the first slot not yet accepted in order". `CatchUp` moves it forward only while `Examine` accepts the slot at the head. After a skip of tags, the record in the next slot is refused. From then on, every later record is taken out of order (the `slot != scanStart_` branch) and the head stays stuck at that slot. A lap later, `Pass` starts at the stuck slot and takes frame 2's records there first. It then takes frame 1's tail in the slots before it, and accepting those recycles frame 2. So the pass order no longer matches the order the board writes in.

I'd rather have the head track where the board is writing, based on the tags of the records we accept. Every `Accept` calls a new `FollowBoard`, which moves `scanStart_` to the slot after the accepted record and remembers the tag expected next. It does this only when that record is the board's newest, meaning less than half the ring ahead of the expected tag, compared modulo `RingSlotCount`. Records taken late leave the position alone. The first record of a run always sets the position, so `BeginRun` resets the flag. `CatchUp` then loops while `Examine` accepts and the head actually moves. `Pass` can always call `Examine`, because it refuses a slot the catch-up has already taken. The test reproduces the gap and checks four things: 699 records are taken before the lap, frame 2 keeps its first 41 records, exactly one frame is partial, and that frame's count is 372 − 6.